When a pill button's look has little or no padding, as with a bare text label that has no background or border, the keyboard focus ring is drawn right over the label. The ring's line crosses the first and last letters and the leading and trailing symbols, and the rounded capsule ends cut into the label's corners. The ring should sit clear of the label's text and symbols for every look, without the button changing size when it gains focus. Looks that already have enough padding, and pills that draw their own shape, should look and measure as they do today.

Today the button takes its insets from m_look.padding as is. symbolsWidth adds its left and right to the symbol widths, sizeHint adds all four sides to the measured text and symbols, and paintEvent lays the label out in rect() minus that padding. When focus came from the keyboard, the ring is stroked along shape with a 1.5 pen, which is probably the same rounded path used for the background. With zero padding the content rect reaches the widget's edge, so the ring and the label share the same pixels. Even with a little padding, the capsule radius curves inward at the ends, past the label's corners.

I could ask each look to set more padding, but then every look author has to remember the focus ring. Growing the button only while it has focus would make layouts shift. Instead I keep a small minimum of 3 pixels on each side and leave any larger padding alone by taking the larger value per side. This goes in one private helper, paddingWithRing, declared in the header. symbolsWidth, sizeHint and paintEvent all have to use it. If any of them keeps reading the raw padding, the size, the painted layout and the elision check, which probably relies on symbolsWidth, would no longer agree, and the text would be cut off or spill over.

The ring also needs its own radius. For a pill with a background or border, I keep the drawn shape's radius so the ring follows what the user sees. For a bare label, I cap the radius at the smaller of the left and right padding, so the curve ends before it reaches the label. Taking the smaller side keeps this right when the padding is uneven. It also holds under right-to-left mirroring, because the ring is drawn around the whole box and not the visual content rect. I then draw a rounded rect on box with that radius instead of the shape path.

A test should check that sizeHint for a zero-padding look grows by 6 in each dimension, and that a look whose padding is already above 3 on every side gets the same hint as before. It should also check that elision still happens at the same available width, using the adjusted padding. If the painting can be inspected, the ring around a bare label should not overlap the content rect.